Plan images from the batch tool are plain drawings of the plan fitted to the image. They cannot be pasted into a report as they are. Each image should carry the network's heading as a title and show each fan's airflow and pressure beside the fan. It should also have a legend of the quantities shown, with their units. A failed write should never leave a broken or half-written image in place of an old one.

At present writePlanImage fits the plan to the whole image and draws it with the window's drawing routine. The image has no title, no fan operating points and nothing that tells a reader which quantities are shown or in what units. Someone pasting it into a report has to add all of that by hand. The header comment only promises the fitted plan, and it says nothing about what happens to an existing file when a write fails partway.

I want the plan fitted into the band between a title line and a legend and centred there. I will keep the window's drawing routine rather than draw a second way, and I will apply the new fit only to the image so the window keeps its own fit. For the file, I will write it whole first and only then replace any old file. A failed PNG or PDF write then leaves the old image intact, and it still returns false with a message on the reporter. Tests should check that the title, fan labels and legend are placed inside the image for small sizes. They should also check that a failed write leaves a previous file unchanged.